Online highscore tables show names and points but give no way to watch anyone's game. The local table already has a watch button for entries whose recording is kept. The service now marks some online entries as verified and keeps a recording for each. Beside those rows, and only those, the online table should offer the same watch button. A click should fetch the game from the service and play it. If the recording is gone or the connection fails, a message box should say so and the table should stay. Looking up which entries are verified must never bother the player.

Today the online client only knows one kind of exchange. It sends a form-encoded HTTP/1.0 POST on a connection of its own and reads the reply whole as lines of text. The tables come back as TABLE/ENTRY lines, which say nothing about verification. The service's page for programs gives that information: a JSON page of a ranking, by mode and page number. Each entry there carries "verified" and, when verified, a "recording" path. The recording itself is raw bytes under that path. So I need two GETs, one accepting application/json and one accepting application/octet-stream. The transport has to send them under the game's Host and User-Agent. The reply reader has to give me the status code and the body as it came, because a recording is not lines of text and may hold NUL, CR and LF.

I could add a verified flag to the game's own line protocol instead. But the service already offers the page for programs, so reading it leaves the existing protocol untouched. That means a parser, ParseVerifiedEntries, that is strict about the page's shape. An empty reply, HTML, a bare array, an error object, or "entries" that is not an array all give no result at all. Inside a valid array, entries of the wrong shape are skipped quietly. I keep an entry only when it is verified and its recording path lies under /quarzello/replays/, and the number after that becomes recordingId. A foreign link is dropped.

Names come as UTF-8 with "<" escaped as \u003c. The game's table holds ISO-8859-1, so "Jörg" must become the single byte 0xF6. A name with a character ISO-8859-1 cannot hold, such as the euro sign, cannot match any row, so the entry is dropped.

The shown rows come from the game's own table, not from the JSON page, so I have to pair them up. MatchVerifiedEntries pairs rows and entries by name and points, in order, and uses each recording at most once. With two verified "Anna 500" entries and three such rows, the first two rows get 7 and 9 and the third gets nothing. A "Bert 401" entry must not light up a "Bert 400" row.

FetchVerifiedEntries treats a 404 (a page past the last) and a 200 of text/html (a service without the page for programs) as ServerError. It must leave no message, because a lookup is background work. DownloadRecording returns Done with the exact bytes. A 404 gives ServerError with empty bytes, which the table will show as "recording gone". A reply cut short by a reset gives NoConnection with empty bytes, so a truncated game is never played. The length check in the reader has to hold for that.

On the table side, the rows need a recordingId. The watch button should start a download under the connection notice when that id is set, and otherwise fall back to the kept local recording. A lookup per shown online page should be cached by ranking and page, so showing the page again does not ask again. The lookup should only start when no other lookup is busy. The tests should pin down the exact GET lines, the Latin-1 conversion, each rejection case, the matching order, and the three download outcomes, byte for byte.